When the main window is widened on some page and moved left to stay on screen, closing it saves that shifted left edge. The next start opens the narrow window but uses the widened window's left edge, so the window lands too far left. Closing should save the place the narrow window would have.

Right now Bot_Close_Click saves the window's current top and left through saveWindowPosition, and then the process ends. The next start always opens the narrow window. If the close happens while a page such as SearchMainPage has widened the window, the window has been moved left to keep it on the screen. The saved MainLeft is then that shifted value, and the narrow window restarts offset to the left. The fix is to save the left edge the window returns to when it narrows. The pages object probably already tracks this as narrowLeft(). The top is unaffected and stays as the window's current top. I could compute the narrow position from the width, but the page logic already knows it, so reusing it avoids a second copy of the rule.

For the test I will start the app and record the narrow left. Then I open SearchMainPage, click ToolsTree_Bot three times, and assert the window moved left. Then I click Bot_Close. I expect the MainLeft value in the settings file to equal formatSingle of the narrow left. This needs the window_settings header in the test file. I also expect a second start to put the window back at that left edge.